Adding a large picture as a slice decodes the whole image at full size before it is shrunk to the slice width, and pasting from the clipboard does the same. This costs a lot of memory for big photos. The picture should be read straight at the slice's size, the result should look the same, and damaged files should still be caught.

Right now MakeSliceFiles calls image.LoadFile(source) when nothing has been decoded yet. That puts the whole picture in memory. Only afterwards does it Resample down to SlicePictureSize once the width is over kMaxSlicePictureWidth. The picture decoder can already reduce JPEGs and some PNGs while it reads. I'm giving it a row reader for uncompressed 24-bit BMPs as well. So I'll declare a DecodeSlicePicture(path) in the header that calls DecodePictureFileScaled with SlicePictureSize, and MakeSliceFiles will use it. I'm not decoding whole and resampling, because that is the peak memory I want to avoid. Every row is still decoded, so damage is found and ImagingError is raised just as with a whole decode. The Resample step stays in place for pictures that come in already decoded.

A paste should not hold the clipboard picture whole either. So the clipboard gets SavePictureFile, which writes the clipboard's file bytes or a PNG to disk so the picture can be decoded reduced from there. The test should write a 2400x1800 picture as PNG, baseline JPEG, progressive JPEG and BMP. For each one it checks that the slice comes out 1000x750 and that the saved picture reads back the same. It also checks that the mean per-channel error against a smooth scale stays under 3.